The --text search quietly looks at only the first 256 bytes of the text it is given. A user who passes a longer text gets files reported as matches that hold only its opening part, and nothing warns them that the rest was ignored. The whole text should count, however long it is, even when it is longer than one read block. Only files holding the entire text, with '?' still matching any one byte, should be reported. The help text and the class documentation should say that the full text is used.

Today the TextFinder constructor cuts the text with substr(0, MaxTextLength), and MaxTextLength is 256. Because of that cut, the file-scope constants CarryRoom (MaxTextLength - 1) and BufferSize (CarryRoom + BlockSize + 1) can fix the size of the search buffer ahead of time. The buffer holds the bytes carried over from the previous block, a block, and one spare byte that the quick search reads to choose its shift. The shift table and the Probe positions are std::uint32_t. That is fine while the pattern is capped, but with no cap a pattern's length no longer has a small bound.

So I'll drop the cap and keep the pattern whole. search already works out carryMax as pattern_.size() - 1, so the buffer can be sized from it on first use, carryMax + BlockSize + 1, and the fixed constants go away. I could keep a cap and just raise it, but any cap brings back the silent false match. I could also use a rolling scheme that never holds the whole pattern, but that would mean rewriting the carry logic. The carry logic already handles any carry length up to carryMax, so sizing the buffer to the pattern is the smallest change. The shift values, lastWildcard and probe positions move to std::size_t, so length + 1 and the positions cannot overflow. The buffer is made once per finder and the pattern never changes, so a size chosen on first use stays right for every later file. The header comment on block_ should now explain the layout, since the constants that described it are gone.

Tests should replace the old cutting test. A file holding only the first 256 bytes of a longer text must be NotFound, and a file holding the whole text must be Found. A pattern longer than two blocks, with a '?' in it, must be found across several reads. The same pattern must not be found when a byte is appended to it or when one byte differs. The usage line for --text should say that all of the text is used.